The UI code writes its debug output with plain qDebug(). None of it can be told apart from other subsystems' debug output, or turned on and off separately. That makes logs noisy and hard to filter. UI debug messages, in this remote measurement view and across the other UI views and fragments, should go through a single UI logging category that can be filtered and toggled.

In remotemeasurement, start() logs when a scenario id from the user options cannot be found. onUiwait() logs the wait duration, and onResult() logs the result value. All three use bare qDebug(), so they land in the default category. The same pattern runs through the other UI files: fragments, the fragment controller, the central widget, the device item and the chemistry group views. I want each of these messages tagged as UI so QT_LOGGING_RULES or a category filter can act on them. The project's logging categories header, common/logcategories.h, probably already declares lc_ui, though that still needs a check. The smallest consistent fix is to include that header and swap each qDebug() for qCDebug(lc_ui), keeping the message text and streamed values as they are.

Defining a new category per file would fragment the filtering. One shared UI category matches the scope of these messages. Every UI file that logs needs the same include, or it won't compile. There is no behaviour to unit-test. A check should confirm that the build succeeds and that disabling the UI category silences these messages while the other categories still log.